The ID3v2 tag reader carries its own private routines for decoding big-endian and syncsafe 32-bit integers, and at least one other parser does the same sort of byte decoding, so identical bit-twiddling lives in more than one place. The tag reader's frame walker and its state struct also have the same generic names as the MPEG frame walker's, which makes searches, stack traces and reviews ambiguous. I want one shared set of byte-order helpers used everywhere, and distinct names for the tag walk and the MPEG walk. Parsing behaviour must not change.

Today the tag reader defines three helpers at file scope in its anonymous namespace: be32 packs four bytes big-endian, syncsafe32 packs four 7-bit groups shifted by 21, 14, 7 and 0, and is_syncsafe checks that none of the four bytes has its top bit set. These are used in several places: the v2.4 frame size heuristic in v24_frame_size, the extended header size in the frame walker (plain for 2.3, syncsafe for 2.4), the 2.3 frame size, and the tag header check and body size in parse_id3v2_header. The same kinds of reads are needed elsewhere in the project, and keeping private copies invites small differences between them.

The fix is to move these into a shared byte-order header and call read_be32, read_syncsafe32 and is_syncsafe from it. The "read_" prefix makes clear at call sites that these read from a byte pointer, and it avoids clashing with any short local names. is_syncsafe keeps its name, so the calls in v24_frame_size and parse_id3v2_header stay as they are and resolve to the shared version once the local one is gone. I still need to confirm that the shared versions compute exactly what the local ones did: same shifts, same masking, and in particular that read_syncsafe32 does not start masking each byte with 0x7F. Where the header is checked with is_syncsafe first, either form gives the same result. In v24_frame_size, though, a non-syncsafe size returns early with the plain value, so only syncsafe input ever reaches read_syncsafe32 there. The extended header path is different: it calls read_syncsafe32 on 2.4 bytes without checking them first, so a change in masking would alter results on malformed tags. The other file that now includes the header should be moved off its own copies in the same way.

The renames come from the same goal. The tag reader and the MPEG stream analyzer both have a function called walk_frames, plus a WalkState or WalkResult struct. They are probably file-local, so nothing breaks, but in a debugger or a grep the two are easy to confuse. I am renaming the tag side to TagWalk and read_tag_frames, and the MPEG side to MpegWalk and walk_mpeg_frames. TagWalk still just wraps the TagFields reference and keeps needs and complete. The call sites in read_id3v2, for the head tags loop and for the appended tag, switch to the new name. take_frame only changes its parameter type.

I considered leaving the helpers local and only renaming, but that keeps the duplication that motivated this. I also considered putting the helpers on ByteSource or the body reader. They work on plain byte pointers, though, and are used on stack buffers such as the ten-byte header and the four-byte extended size, so free functions in their own header fit better.

Edge cases to watch are unchanged in logic but worth re-checking against the shared helpers. In v24_frame_size, a non-syncsafe size falls straight back to the plain value. If safe and plain differ, the syncsafe value is preferred when a frame follows at that offset, then the plain one, and otherwise syncsafe again. parse_id3v2_header rejects tags with 0xFF version bytes or a non-syncsafe size, and adds 10 for a 2.4 footer when flag 0x10 is set.

Tests should pin byte-exact results: read_be32 and read_syncsafe32 on known patterns, including high-bit bytes, and is_syncsafe on 0x7F versus 0x80 bytes. At the parser level, the existing ID3v2.3 and 2.4 fixtures, a 2.4 tag with iTunes-style non-syncsafe frame sizes, an extended header, and a footer flag should all give the same fields as before.